A tracker destroy or reconnect can hang forever. If it announces itself after a request has reached the tracker but before that request starts waiting for its answer, the request waits without end and holds the API mutex the destroy or reconnect needs. Such waits must end too.

Today wait_for_response snapshots interrupts_now(t) when it starts and ends only if the value changes while it waits. The interrupts field works as a generation that reconnect and destroy bump. That leaves a race: if the bump lands before the snapshot, the request records the bumped value, never sees a change, and with no deadline it keeps the API mutex forever. The interrupter then blocks on that mutex.

I'll turn the field into a count of interrupters on their way to the mutex. The wait ends whenever the count is nonzero, so no snapshot is needed. Reconnect raises the count before locking. It lowers it once it holds the mutex, because the requests its own connect makes must be able to wait. Destroy raises it and never lowers it, since nothing may wait afterwards. The comment on the field in the struct should say it is a count. A test should raise the count by hand before a request with no deadline whose answer is dropped, and expect TRACKER_ERROR_CONNECTION_FAILED instead of a hang. After lowering the count, the next request should succeed.